Filtering and locating rows in a DBF table get slow on large files. Each row is turned into a decoded string for every filter condition, and the wanted value is trimmed again for every row. I want lookups to give exactly the same answers as today without that per-row work. That covers accented and other code-page characters, padding spaces or NULs after character data, trimming on both sides for numbers, and unknown field names, which match nothing. A test should fix these rules on hand-written stored bytes so that faster code cannot change them.

Today `DbfTable::matches` runs for every record in `rebuildVisible`. It skips deleted rows unless they are shown. Then, for each filter pair, it looks up the field index by name, builds a `QString` with `rawValue`, and calls `sameValue`. That function trims the wanted text again (`trimRight` for 'C', `trimmed` otherwise) and compares the result with the stored string. So a table with many rows pays for a name lookup, a decoded string and a trimmed copy of the same wanted value, per row and per condition. The cost grows with the file for no real reason.

The cause is that work tied to the query sits inside the row loop. I want to resolve each condition once, before the loop, into the field and its wanted text already trimmed the way `rawValue` reads that field. Then each row is checked in place against its raw bytes. One option is to keep `rawValue` and only move the trimming out, but that still allocates a string per row. Another is to encode the wanted text to cp1252 and compare bytes. That breaks when the wanted text holds a character the code page cannot represent, because it would turn into a '?' and falsely match a stored '?'. Decoding each stored byte with `cp1252::decodeChar` and comparing it to the wanted `QChar` avoids both problems.

The trimming must match what `rawValue` does. For 'C' only trailing spaces and NULs go, and leading spaces stay significant. For other types both ends are trimmed of whatever decodes to whitespace. That includes byte 0xA0, because its decoded no-break space counts as a space. To keep that cheap I plan a 256-entry table built once from `decodeChar(...).isSpace()`. The code compares the trimmed length with the wanted length first, then checks the characters one by one. An unknown field becomes a key with no field, and it matches nothing, as the old `i < 0` branch did. The deleted-row check moves into the loop in `rebuildVisible`, and `matches` goes away, together with its declaration in the header.

Locating probably goes through the same comparison. I want a helper that builds keys from parallel field and value lists, so `locate` can share the row check instead of keeping its own copy of the rules. I still need to look at how `locate` gathers its arguments today.

The test should build each case from raw stored bytes rather than through `setAsString`, so it pins how the lookup reads them. I create a table with `NOME` C(10) and `NUM` N(5) and append one row. Then I overwrite the record bytes after a header of 32 + 2·32 + 1 bytes: `NOME` at record offset 1 and `NUM` at offset 11. The cases are: a cp1252 É against "JOSÉ"; wanted text with trailing spaces; a leading space in either the stored or the wanted text, which must not match; NUL padding; a stored value longer than the wanted one; a stored '?' against a character outside the code page; 0x80 as the euro sign; a numeric value trimmed on both sides; a different number; a leading 0xA0 in a numeric field; and an unknown field. Each case checks `locate` and then `setFilter` with `recordCount`, so both paths must agree.

Separately, a small cleanup elsewhere replaces a regular expression that looks for a non-zero digit with `std::any_of`. That is the same idea of avoiding heavy per-call work, and it is unrelated to the DBF rules.